The call to ShowOscillationPlates inside Oscillate builds its settings as a long positional brace list in the argument and wraps onto a second line. That makes the nine values hard to read and check. I want the view settings built before the call so the code is easier to read and maintain. Behaviour must stay the same.

Right now Oscillate passes a braced initializer straight into ShowOscillationPlates. It holds Red(q), Blue(q), grey, n, lines, a fixed QColor(130, 130, 130), coilLevel, current and swapLock, in that order, and the call spills onto a second line with c.ctx. Nothing is wrong with the result. It is just dense, and it is hard to tell which value fills which field. The OscillationLoop code already builds an OscillationView as a named const local and then passes it, and it is moving to designated initializers. I'll bring this spot closer to that pattern by binding a const OscillationView named view first and then calling ShowOscillationPlates(c.plates, view, c.ctx).

I'm keeping positional order here instead of switching to designated fields. The field order already matches the struct, as the designated fields in OscillationLoop show. Either way, the values and their order stay exactly as they are now, so the rendering is unchanged. No other callers need to change for this. A test only has to confirm that Oscillate still gives the same plate state for a given q and swapLock. Probably the existing ones already cover that.